The label builder in `Pattern::name()` packs the separator, the loss-or-delay wording and the count into one chained expression. It mixes a ternary of a C string with `std::string` temporaries and is hard to read and check. I want it rewritten clearly, with exactly the same label text.

Today `name()` starts with "no loss" when `shape` is empty, otherwise with an empty string. For each entry it appends one expression. That expression adds a "+" only when `out` is already non-empty, then "lose " when `extra == kLost` or the whole seconds of `extra / kSecond` followed by "s late ", then `n`. The result works, but the reader has to track which operand of which `+` is a `const char*` and which is a `std::string`. The explicit `std::string(...)` wrapper around the inner ternary, which mixes a literal with `std::to_string(...)`, adds to the confusion.

I'll split the loop body into three plain appends: the separator as a `char`, the wording, then the count. I'll make the `kLost` branch a `std::string` so both arms of the ternary have one type. The ", empty station" and ", closed mid-wait" suffixes stay as they are. A test should pin exact strings for the no-loss case, a single lost entry, a late entry, and a multi-entry shape joined by "+" with both flags set, so the wording can't drift.